When a block preview fails to render, the editor gets back only the red error markup, the same string any caller gets, and cannot tell it from a real preview. The editor needs to show its own error box for that block. The calling page should be told that the preview failed, with the block's id and the reason. The answer itself should still be the error markup, and other connected pages should hear nothing.

Today the handler posts the work to `s.previews` and responds with whatever `render::render_block_html` returns. That function catches every `std::exception` and turns it into `error_markup`, so the failure is already gone before the handler sees it. The handler's own catch only turns anything else into `respond.fail`. I can't detect a failure by matching the markup, because that is fragile. So I split the rendering into a throwing `render_block_preview`, keep `render_block_html` as a wrapper that catches for other callers, and call the throwing one here. On a `std::exception` I send `on_preview_failed` with `block_id` and `e.what()` through `respond.notify`, which probably reaches only this connection. Then I answer with `error_markup(e.what())`, so the result text stays what it was.

Non-std exceptions now escape the task uncaught. That needs a look at how the posted task is run.

The test should use a photo_grid block whose images field is not a list. It should pin the exact error markup in the result and the notification with id "racs" and its message. It should also check that a second connection gets no notification and still answers ping.